Every start of the application saves the enabled calendar kinds again. It does this even when the file already holds exactly those kinds, so each start pays for two synced writes it doesn't need. A save that changes nothing should leave the existing file untouched. A save with different kinds should still replace the file.

Today writeKinds encodes the kinds and hands them straight to platform::AtomicFile::write whenever the path is non-empty. It returns true on success. On failure it logs a warning and keeps the earlier contents. The atomic write puts a new file in place, and the comment says such a write costs two synced writes. Because startup saves the kinds every time, and they usually match what is already on disk, that cost is paid for nothing on almost every start. My fix is to encode once, read the file with AtomicFile::read, and return true without writing when the bytes are equal. I'd rather compare the encoded bytes than decode the file and compare sets. Byte equality is exact and cheap, and if the encoding ever differs, writing the canonical form is the right outcome anyway.

Edge cases: an empty path still goes to the warning and never reaches the read. A missing or unreadable file probably reads as empty bytes. Empty bytes can't equal an encoding, since even an empty set encodes to "[]", so the write still happens. The test should check the file's inode. Saving the same kinds again must keep the same inode. Saving different kinds must give a new inode, and loading afterwards must return those new kinds. This needs to hold for every store that uses this function.